The in-process app tests show that a single out-of-order record and a single loop fire each script cue once per pass. They do not cover two harder cases. The first is records arriving out of order by different amounts, up to 150 ms behind, while the deck loops over and over. The second is a very short loop whose last record before each jump back falls in the same frame as the record before it. In both cases a cue should fire exactly once every time the deck passes it, and not be missed or doubled. Each test also repeats the same OSC-listening setup, which should be written once.

Today every script test in the AppInProcess fixture builds its own OscCollector and juce::OSCReceiver as locals. Each one connects the receiver to oscOutPort and adds the collector as a listener. Then it passes the collector into firings(osc, marker), which flushes with the marker and counts how often each cue said its name. Five tests repeat those four lines. The two tests I want to add would copy them again, so I'll fold the repetition into the fixture first.

The collector and receiver become fixture members, and a small listenToOsc() does the connect and addListener with ASSERT_TRUE on the connect. The collector is declared before the receiver. Members are destroyed in reverse order, so the receiver that calls the collector is torn down first, the same as the old local ordering. firings() then loses its collector parameter and uses the member. Because ASSERT_TRUE inside a helper only returns from the helper, a failed connect won't stop the test body. That is acceptable: the test will then simply see no firings and fail its expectations.

The first new test covers out-of-order records of several sizes inside a loop. Running the viewer once per case would be slow, so I keep one viewer run and give each case its own track title. The cases are Behind50, Behind100 and Behind150, each with six cues at 0.25 s plus 0.5 s steps. I call the simulator once per case with --out-of-order 5:50, 3:100 and 5:150, plus --loop 1:3 at 60 records a second for 4.6 s. Cue names combine title and index, so all the counts come out of one firings("played") call and can be checked per case. The failure message lists fired against passed for each cue, to make a mismatch easy to read.

The expected count should not be hand-written, because the number of passes depends on how the loop wraps. I add passesOf(cue, start, from, to, rate, seconds), which steps record by record. Each position wraps at to, back to from plus the remainder, with a 1e-9 tolerance so a position landing exactly on to wraps rather than sitting there. A pass counts when the previous position is below the cue and the new one is at or past it. The loop starts at n = 1 with before equal to start, so a cue exactly at the start position is not counted as passed. Cues below loopFrom, such as the one at 0.25 s, are passed only on the first run-up. Cues inside the loop are passed on every lap.

The second test targets a short loop, 10.1 s to 10.4 s, starting from 9.9 s, at 60 records a second and 25 fps, for 3.6 s. The last record before each wrap is at about 10.383 s, which lies in the same frame as the record before it. A cue at 10.38 s then risks being swallowed if firing is judged per frame. Cues at 10.15 and 10.30 act as controls. I assert that passesOf gives more than 10 passes, so the test really exercises many wraps. Then each cue's firing count must equal its passes.

These tests rely on simulator options for --loop and --start. The simulator's usage text describes both, so the simulator side of this exists alongside. The viewer's cue-firing logic may still need work for these cases to pass; that needs a look once the tests run. I also need <cmath> for std::fmod.